The group information window throws away whatever was typed on the group page whenever it closes. This happens with the title-bar cross, with the Fermer buttons and with the Fermer buttons on the intangible and tangible asset pages, and no question is asked. Only Annuler should mean "drop it". Any other way of closing should offer to keep or drop pending edits, on the group page and on both asset pages, or stay open. The window should also open with the cursor in its first field. The territory and linked-company pickers should open on the code the field already holds.

Today `closeEvent` calls `m_groupe->cancel()` unconditionally, and its comment says so: what was typed on the group page and not sent is dropped however the window closes. The Fermer button on the group page and the Fermer buttons of both `PageLignes` asset pages are wired to `BtnAnnulerClick`, which only calls `close()`. So every exit path ends in that silent cancel. Pending lines on the asset pages are not considered at all. Annuler and Fermer behave the same, which makes the Fermer button misleading.

I want the cancel to belong to Annuler alone. `BtnAnnulerClick` will call `m_groupe->cancel()` itself before `close()`. The Fermer buttons will connect straight to `QWidget::close`, so they and the window cross share one path through `closeEvent`. In `closeEvent` I replace the blind cancel with `PendingChanges::settle(this, *m_groupe)`. It probably is the shared prompt used elsewhere, but I still need to check its exact contract. I also call `fermetureAcceptee()` on `m_incorporels` and `m_corporels` so each asset page can settle its own pending lines. If any of them refuses, I call `event->ignore()` and return. That return comes before the part that puts the company record back to browse mode, which must only run when the window really closes.

I considered adding a separate prompt in each Fermer slot, but then the title-bar cross would stay unguarded. `closeEvent` is the one place every exit passes through, so the decision belongs there. There is one usability point. If the group record holds user changes, the prompt talks about fields the user may not be looking at, for instance while on an asset page. So before settling I switch `m_pages` to `m_pageGroupe` when `PendingChanges::holdsUserChanges(*m_groupe)` is true. I do not do this when the group is clean, so the current page stays put in that case.

I need to think about the ordering. After Annuler, the cancel has already emptied the group record, so `settle` should find nothing and close without asking. I should confirm that `holdsUserChanges` distinguishes user edits from states the window itself puts the record into. Otherwise Annuler could still trigger a question. The short-circuit means that once the group prompt is refused, the asset pages are not asked.

Two smaller items ride along. The constructor will give focus to the `MFISCALMERE` control after `FormCreate()`, so the window opens ready to type. In `choisirTerritoire` I read the current column value, trimmed, and pass it to `Choix::etatTerritorial`. In `MatriculeFiscalDblClick` I pass `Choix::valeurDe` of the `MATRICULEFISCAL` control to `Choix::societeLiee`. Both pickers then open positioned on the current code. Those `Choix` signatures need to accept the extra argument, which is probably a change on their side too.

Tests should pin several things down. Typing on the group page and then closing by the cross or by Fermer raises the prompt. Refusing keeps the window open and shows the group page, and the company record is not returned to browse mode. Annuler closes without any prompt and drops the edits. Pending lines on an asset page block the close when refused there. Focus lands on `MFISCALMERE` at open. The territory and company dialogs receive the field's current value.